When the folder holding the settings store refuses new files, saving settings probably fails today even though the store file itself could be written, so a changed setting such as the station ID is lost. Saving should then fall back to writing the store in place. The result must match a normal save byte for byte, keep sections the program only reads, such as the ports, and leave no stray files in the folder. If the store itself is read-only, the save should be reported as failed and the file left untouched.

The store is probably saved by writing a temporary or lock file next to it and then swapping it into place. That is a sound default, because a crash cannot leave a half-written store. It breaks, though, in a folder that accepts changes to existing files but refuses new ones: the temporary file cannot be created, so the save fails even though the store could have been rewritten directly. The parameter-file tests are getting the same treatment for the same situation, so I want the settings store to behave the same way. Keep the safe path when the folder allows it, fall back to writing in place when it does not, and still report failure when the file itself is read-only. I could make in-place writing the only path, but that throws away the protection in the normal case, so the fallback has to stay narrow.

The test is data-driven over whether the store file is writable. It first saves once with a value in a section the program only reads (PORTS/Port1) and keeps those bytes. For the read-only row it drops the write permission. It then changes UserStationID and saves inside a folder that refuses new files. Locking a folder against one process probably needs a separate child process, so that helper can report a crash, and it can report that no such folder could be made on this system. In that second case I skip the test rather than pass it.

For the writable case I check four things: the save succeeds, the new UserStationID is there, Port1 survives, and the new bytes equal the old ones with only the UserStationID line changed. That holds the order and formatting steady. For the read-only case the save must return false and the bytes must not change. In both cases the folder must end up holding only Orvane.conf, with hidden files counted, so no leftover lock or temporary file slips by. I restore owner read and write permissions before any check that can fail, so a failure in one row cannot spoil the next.